The service class has gathered a layer of one-line forwarders to the relay. These include the heartbeat interval getters, the queued platform byte count, relay-active and keep-alive checks, raw COM writes and a downloader accessor. Tests call the relay details through these wrappers. That blurs what the window actually needs from the service. I want the service surface trimmed to what the window uses, and callers that need relay internals should reach the relay itself.

Today Brisk7Service already exposes `Link()`, which returns the `Relay`. It also repeats a number of relay members one by one. `UsbHeartbeatInterval`, `Cat1HeartbeatInterval`, `QueuedPlatformBytes`, `WriteCom`, `IsRelayActive` and `KeepAliveSet` each just call `m_relay`, and `Downloader()` reaches through `m_firmware`. Every extra forwarder is another line to keep in sync, and it makes the "queries for the window" section look wider than it really is. I would rather drop them than add more. Callers can go through `Link()` or `Firmware()`. The getters the window actually shows, such as the status texts and byte counters, can stay.

Once those forwarders go, every test that used them has to change. In this commands test, the four heartbeat checks after `SetHeartbeat` now read the intervals through `service.Link()`. The relay, stalled-platform and platform tests need the same rewrite for `WriteCom`, `QueuedPlatformBytes`, `IsRelayActive` and `KeepAliveSet`. Any non-test caller of `Downloader()` still needs a look. The assertions themselves stay the same. The intervals stored should be 120/300 after a waited set, and 200/400 after a store-only set that sends nothing on channel 16. These checks confirm that the relay really holds the values, not a copy kept in the service.